Before an offer is sent, other parts of the program (such as preparing and settling label files around the offer's transaction) need to know which electronic label systems the send would serve right now. They also need each system's settings: its folder, its file layout and its prefix. Today the only way to learn this is to run the send itself, which transmits and overwrites the window's FtpElettro and VexularElettro. A read-only answer is wanted that follows exactly the send's rules for which systems count and how missing settings are filled in, so the two can never disagree.

Today InvioFrontaliniElettronici opens the "elettro" source with the query for rows where attivato = '1'. It resets finestra.FtpElettro to "0" and clears finestra.VexularElettro. Then it walks the rows. The engine matches the query without regard to case, so the loop checks again that attivato is non-Null and exactly "1". For each such row it copies a non-Null ftp or vexular into the window's fields. A row whose value is Null therefore keeps the value left by the system before it. It then reads percorsoint and calls Trasmetto_Elettronici. The selection rule, the carry-over of settings and the transmission all live in one loop body, and the settings live only in the window.

A caller that only wants to know what would happen has nothing to call. I don't want to copy the loop's rules, because a second copy of the "exactly 1" check or of the Null carry-over would drift. So I pull the query text into one constant. I also pull out two small helpers, one for the activation check and one that takes a row's non-Null ftp and vexular into two strings passed by reference. The send then passes the window's fields to that helper, and its behaviour stays as it is. The new listing function passes its own local strings, starting from the same defaults of "0" and empty. That way it leaves FtpElettro and VexularElettro alone, as its header comment promises.

The listing returns one entry per served system. Each entry holds the folder text, the layout derived from the ftp value through TracciatoDa, and the trimmed prefix through Rifilato. It needs the labels' text header for those two. I have to get the edge cases right. If the recordset is empty at the start, it returns an empty list. A system whose percorsoint is Null is left out, but its ftp and vexular still feed the carry-over, because I apply the settings before checking the folder. The send would also have updated the window's values for that row, so the systems after it must see the same values in both paths. A system whose attivato fails the strict check changes nothing, as in the send. Database failures simply propagate, so the header should say it throws DatabaseError.

The header needs the new declaration plus includes for the vector and for the type of the entries. The callers that will use the listing, probably the code that prepares and settles deliveries, are a separate step. I still need to look at how they treat a system that turns up in the list.

Tests should pin down several things: rows with attivato "1" are listed, and rows whose attivato is "01" or the Null value are skipped; a Null ftp or vexular inherits the earlier row's value, with "0" and empty at the start; a Null folder drops the row but not its settings' effect on later rows; the window fields are unchanged after the call; and the list agrees, system by system, with what the send transmits.